Password accounts currently cannot send through an SMTP server that only advertises AUTH PLAIN, because they authenticate with LOGIN only. Submission is refused even though the credentials are valid. Password accounts should use PLAIN when the server offers it and fall back to LOGIN otherwise. The test harness also needs to show which mechanism the server actually accepted, so tests can confirm the choice.

The fake SMTP server fixture starts smtp_server.py with the auth list and other options. SmtpServer::messages() parses each captured JSON record into a CapturedMessage: rcpt_tos, the base64-decoded data, and the authenticated identity in `auth`. Nothing records which SASL mechanism was used. The auth identity alone cannot tell a PLAIN login from a LOGIN or XOAUTH2 one. Without the mechanism, a test cannot check that a server offering "LOGIN,PLAIN" got PLAIN. The other possible fix is to infer the mechanism from the offered list, but that only shows what the client should have chosen, not what it did.

So messages() should also read an optional "mechanism" string, guarded the same way as "auth" (present and a string). The Python server probably needs to emit that field, and CapturedMessage needs a `mechanism` member. Both still need a look. The auth code then needs to prefer PLAIN over LOGIN for password credentials. Tests should cover four cases: PLAIN only, LOGIN only, LOGIN,PLAIN, and PLAIN,XOAUTH2. They should pin the mechanism used, the auth identity, and the exact data. They should also confirm that an XOAUTH2-only server sends nothing for a password account, and that OAuth accounts record XOAUTH2. The args vector initializer is only reflowed.